Today, the fast way of reaching files, by opening them relative to a folder that is held open, only works while a global "steady" mode is on. That mode is all or nothing: every folder seen is held and every resolved name is cached until steadiness ends. Also, changing drive or folder throws the whole cache away. We want to promise stability for one particular folder at a time, for as long as a caller needs it. Files in that folder should still be reached quickly, and other folders should not be affected.

Right now PosixFileAccess keeps a flag, m_steady, and a map from folder to descriptor, m_held. While the flag is set, at() opens any parent folder it meets with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps it, and reaches the file relative to it. setSteady(false), which the destructor also calls, closes every held descriptor. So one switch governs every folder. Descriptors pile up for folders nobody cares about, and there is no way to say "this folder, until I'm done".

I'm replacing the switch with pin(hostFolder), which returns a shared handle. The descriptor lives in a shared_ptr<int> whose deleter closes it, and m_held keeps only weak_ptrs. A pin lasts exactly as long as its holders, and a second pin of the same folder reuses the live descriptor. Before inserting a new entry I sweep out expired ones so the map stays small. at() then only uses a descriptor if the parent folder's weak_ptr still locks. Otherwise it falls back to AT_FDCWD with the whole path. The destructor no longer closes held folders, because the owners release them. If opening the folder fails, pin returns nullptr and nothing is recorded. The early m_held.isEmpty() check keeps the common unpinned case cheap.

FileAccess gets a virtual pin() that returns nullptr by default. The header needs the weak_ptr map. Runtime's pin ties this handle, together with the path mapper's pin, to a DosPath. The Windows side caches volumes the same way. A test should cover several things. Files in a pinned folder must still open correctly. Once the last handle drops, access should go back to the full path. Two pins of one folder should share one descriptor. Files in a subfolder of a pinned folder should not use the pin.